Several editor test files each carry their own copy of the same two helpers. One looks up a control in a shown editor dialog by object name. The other opens a step's editor, lets the test change controls, clears the three description fields, and clicks Ok. The copies are identical apart from their names (Confirm in some files, EditAndConfirm in another), so any fix or tweak has to be made in several places, and new test files will be tempted to paste a fourth copy. There should be one shared version that every editor test uses, with one consistent name.

Right now the ramp test file, the settings test file and the digital/pulse test file each define a templated Find<W>(QDialog&, const char*) and a confirm helper. Find calls findChild, records a failed expectation naming the control if it is missing, and returns the pointer anyway. The confirm helper queues a modal handler on ScriptedPrompt. That handler runs the caller's lambda, clears TytulWyswietlany, Description and IndicatorName, then clicks the Ok button, and only after queuing does the helper call step.DisplayEdit(). The bodies match exactly, but the names differ: Confirm in two files and EditAndConfirm in one. That drift is exactly what shared helpers are meant to stop.

The natural home is the shared test header these files already pull in, the one that defines the fixture with TLineCom and the recording paint device. I'll move Find and a single ConfirmEditor there. Because they now sit in a header, Find stays a template and ConfirmEditor is marked inline so it doesn't violate the one-definition rule across translation units. The header then needs its own includes for QDialog, QLineEdit and QPushButton, plus TestSupport.h, which is probably where ScriptedPrompt lives. I could have kept the short name Confirm, but it is vague in a header shared by many tests. ConfirmEditor says what it does and won't collide with anything else called Confirm.

One risk is that a test file still defines a local Find or Confirm after including the header. A second Find template with the same signature would fail to compile as a redefinition, so each file has to drop its copy rather than keep it alongside the shared one. Other test files I haven't touched may define their own copies too, and I should check. While in the header I'll also reflow the metric() switch onto one case per line, which doesn't change behavior.

No new behavior needs testing. The existing editor tests (RampEditTest, SettingEditTest, DigitalPulseEditTest) become the check: they should compile against the shared helpers and still pass with the same expectations on default titles and values.